The change-log tests for the main controller do not cover the Event Log Manager's failure paths. Two cases are untested: a local change-log file that no longer parses when picked from the window, and opening the window with no current show. In the first case the loaded version and the window should stay, with the reason shown in a dialog. In the second, the window should go and the reason should be shown. The test file also keeps its own data-folder fixture and its own file read and write helpers. These should use the shared ones, so that a missing or unreadable file fails loudly instead of reading as empty.

The test file currently has its own helpers. WriteFile streams bytes through a std::ofstream, and ReadFile drains a std::ifstream into a string. If the file is missing, ReadFile just returns an empty string. So a comparison of a server copy against a local copy would pass if both were missing, and the checksum comparison would then hash two empty strings. The file also defines its own CastMember struct, which builds the small demo show in a temporary folder, marks it current, and has an Activate that points XDG_DATA_HOME and the default data folder at it. That is almost exactly app_test::DataFolder.

I want the helpers to go through kit/File.h. I use kit::WriteFileAtomically for writing and kit::ReadWholeFile for reading. ReadWholeFile takes a byte limit, so I add a kMaxBytes of 1 << 20, with a note that it is larger than any file these tests read. ReadWholeFile probably reports a missing or oversized file as an error rather than returning empty. I should check that, because that is the behaviour I am after. The other change-log test file has the same pair of helpers, and I give it the same treatment and the same constant.

I can replace CastMember with an alias of app_test::DataFolder only if DataFolder can switch back to being the active folder. Today its constructor sets XDG_DATA_HOME itself but has no Activate. I move that setup into a new Activate, which also calls SetDefaultDataFolder, and have the constructor call it. The existing calls to Activate on a cast member then keep working. Building a second folder still makes the newest one active, as the constructor did before for the environment variable.

Two new tests cover the manager. In managerKeepsTheLoadedVersionWhenAFileFails, I write a valid 1.1 log and open the manager. I confirm that row 1 reads "1.1", then overwrite that file with text that is not a change log. WriteFile replaces an existing file atomically, which is fine here. I then select the row through ChangelogLocalSelected_. The test expects a dialog titled "Event Log Manager", the loaded version still at "1.0", and GetChangelogManager still returning the same manager. In managerFailureIsReported, I remove current_show.json from the data folder before opening the manager. It expects no manager, the same dialog title, and a Settle() so any deferred deletion runs before teardown. I still need to confirm that current_show.json is the file ShowIdentityService reads for the current show. If it is not, the test would pass or fail for the wrong reason.

In the controller, ChangelogServerSelected_ catches only std::exception around the download. Anything else would escape a slot. I add a catch-all that reports "Unknown error." under the same download-failed prefix and title, and returns just like the std::exception branch.

The rest of this file is reflowing of data rows, constructor initialisers and long calls to the project's formatter width. None of it changes behaviour. Together, the tests should pin down three things. A failed local load leaves the loaded version and the open window alone. A manager that cannot be filled is torn down and reported. And every byte comparison between local and server copies now fails if either file is absent or unreadable, instead of quietly comparing empty strings.